The first-minute play test carries its own code for launching the built game in a child process, capturing its output, and reading the "report" lines the game prints. Other end-to-end tests now need to run the game the same way, but with different command-line arguments, for example to try another device. Copying that code into each test would let the copies drift apart. The launching, output capture and report reading should be shareable by any play test, while the first-minute tests keep exactly the same behaviour and checks.

Right now the FirstMinute fixture does everything itself. SetUp makes a folder under the temp directory named from the process id and the current test's name, clears it, and creates a save subfolder. Play forks. The child sends stdout and stderr to log.txt in that folder and changes into the folder. It points XDG_DATA_HOME at the empty save area and execs VN_GAME_PATH with --device, --input and --frames. The parent waits, records the exit status only if the child exited normally, and reads the log. It turns every line starting with "report " into an SReport keyed by name: a map of key=value words, with frame taken from Number("frame"). Number gives -1e300 for a missing key or for "none", and Text gives "?".

None of that is specific to the first minute except the three arguments it passes. Another play test would have to repeat the fork, the redirection, the save-area isolation and the parser, and any fix would then have to be made twice. So I want the runner, the report types and the folder setup in a shared header under a play namespace. The first-minute file would then only pull in SPlay and SReport and keep its routine list and its checks.

I could keep Play's fixed device, script and frames signature and simply move it. But a second test will likely want other flags, so the shared runner should take the folder and a plain list of argument strings. This file then builds its own list. Resolving a script name against VN_PLAY_SCRIPTS becomes a small helper of its own, so callers don't rebuild that path. Folder creation takes a prefix, so different suites don't collide in the temp directory, and this one passes "vn_play_". TearDown is short and belongs to the fixture, so it stays here.

The edge cases have to come across unchanged. The exit code must stay -1 when the child is signalled or waitpid fails. The child must still _exit(126) when chdir fails and 127 when exec fails, so a broken setup shows up as a distinct code, not as a missing report. The folder name must still include both the pid and the test name, so parallel runs and tests within one run stay apart. The save directory must exist before the game starts. Reports with the same name must still overwrite earlier ones, so the last one wins. The build also has to make the new header and its source visible to this test target. VN_GAME_PATH and VN_PLAY_SCRIPTS must be defined wherever the shared code is compiled, and that probably needs a look in the test build setup.

Since this is meant to be a pure move, the existing first-minute tests are the check. They should run unchanged against the shared runner: the same exit code, the same log contents, and the same parsed reports with their frame numbers. That makes sure the move changes nothing about how the game is started or how its output is read.